Pages that offer a video only as an HLS playlist currently yield no address at all. Both the page scan and the yt-dlp fallback throw away .m3u8 and mpegurl sources. The engine can download HLS streams, so these should be kept. Only DASH should stay excluded, since the engine cannot fetch it.

Inside a `<video>`, the Collector drops any `<source>` whose trimmed, lowercased `type` passes `isPlaylistType`, meaning any type containing "mpegurl" or equal to "application/dash+xml". That rule was written as if no playlist could be downloaded. HLS now can be, so the filter needs to tell the two apart. I'll add a narrow `isHlsType` check that accepts exactly "application/x-mpegurl" and "application/vnd.apple.mpegurl", and keep a source when it is either not a playlist or is HLS. I'm not simply removing "mpegurl" from `isPlaylistType`, because "audio/mpegurl" also matches that substring, and it is a sound playlist rather than a video stream. A missing `type` becomes an empty string, which is not a playlist, so it is kept as before.

`hasPlaylistExtension` also drops .m3u8, so `<video src>` and untyped sources ending in .m3u8 survive. The header comments follow suit. yt-dlp's format string gains an m3u8 fallback that is tried only after plain http(s). Tests should pin down these cases: both HLS types kept, including one written with a leading space; "audio/mpegurl" dropped; .MPD and "application/dash+xml" still dropped; order preserved.